When the plan database purges, every token leaves its resource one at a time. Each departure pulls that token's transactions out of the profile instant by instant and relaxes its constraints. This makes tearing down a large resource plan needlessly slow. Teardown should drop the resource's profile and flaw records in one step, and later token removals should not fail or touch the discarded profile.

Today Reservoir::addToProfile and removeFromProfile look up the token in m_tokensToTransactions and then work against the profile. During a purge, every token removal runs this per-instant bookkeeping, even though the whole resource is about to go away. I am adding a handlePurge override on Resource. It deletes m_profile, clears m_flawedTokens, m_flawedTokensAt and m_flawedInstants, and sets an m_released flag, which every constructor initializes to false. It returns early if the profile is already noId, so a second call does nothing.

After that, the profile pointer is dead. So Reservoir's addToProfile and removeFromProfile must return early when m_released is set, and Reusable needs the same guards. Resource::add also skips checkInitialized once released, so a token arriving late does not trip it. Removal through Object probably still runs, and that still needs a look. A test should purge a database holding reservoirs and reusables and confirm it finishes without touching the freed profile.